In the About dialog, the link opens with keyboard focus on it. One stray Enter or Space then opens the web page when the user only meant to close the box. The focus should start on OK instead. When the link does get focus, its dotted focus frame gets clipped on the right. It needs enough room to draw fully, and the title and link must still sit centred.

Right now `CentreLabel` makes the label `TextWidth + 2` pixels wide and centres it using that same padded width. Two spare pixels is not enough for a SysLink's focus rectangle, so the frame is cut off, and at higher DPI it gets worse. If I just enlarge the padding, the centring moves with it and both labels shift left. So I'll centre on the bare text width, then make the window wider by a DPI-scaled amount, `Scale(4, DpiOf(dialog))`. That shifts the label right by half the old 2-pixel padding, about one pixel. The title also gets the extra width, but as a static label it shouldn't look any different.

On focus: `OnInit` currently returns whatever `TCentredDialog::OnInit()` returns. That probably means TRUE, which lets the dialog manager focus the first tabstop, and that is the link. I'll still call the base class so the dialog gets centred. Then I'll send `WM_NEXTDLGCTL` with the IDOK handle and lParam TRUE, and return FALSE so the system doesn't override my choice. I'm using WM_NEXTDLGCTL rather than a bare SetFocus because it also keeps the default-button state consistent. For testing, check that after init the focused control is IDOK. Check too that the link's window is wider than its text while its left edge matches the centre computed from the text width.